Several test files each carry their own private copy of a small helper that runs a callable and hands back the HalvaneError it throws, or nothing. The copies have drifted: some are templates and some take a std::function; some log unexpected std::exception types and one lets them escape. I want one shared capture helper that every test uses, so that failures are reported the same way everywhere and a future fix only has to happen once. The engine, guest agent, layered snapshot and operation gate tests should all rely on it, and their assertions should stay as they are.

In this engine test file there is an anonymous-namespace template, errorOf, that runs the body. It returns the HalvaneError if one is caught. If it catches any other std::exception it logs it with qWarning and returns nullopt, and it also returns nullopt when nothing is thrown. The guest agent test has an identical errorOf. The snapshot store test has a non-template halvaneErrorOf that takes a std::function. The operation gate test has a template halvaneErrorOf with no std::exception branch, so a stray runtime_error there would propagate out of the test slot rather than being logged. Four copies with two names and two behaviours is the problem.

I'll move one version into a shared support header, ErrorCapture.h, under the test namespace as halvaneErrorOf. I'll make it a template rather than std::function so that lambdas capturing by reference pass through without type erasure. I'll keep the qWarning-on-std::exception branch, since three of the four copies already have it. For the gate test this changes behaviour slightly: an unexpected exception becomes a logged nullopt and a failed QVERIFY instead of an escaping throw. I think that is fine and arguably clearer. Naming it halvaneErrorOf, not errorOf, makes it obvious that only HalvaneError counts as captured.

In this file the call sites are the vmNotFound loop, the guest agent and system disk overlay checks on a missing VM, and the saveState invalidConfiguration check. Each switches to test::halvaneErrorOf with the same lambda. The local template goes, and ErrorCapture.h is included next to the other support headers. The helpers that remain in the namespace, Category and contents, stay. The other three test files need the same treatment. In the snapshot test, the orphaned comment above the removed function should probably move into the new header with it. The new header must also be added to whatever test support target lists sources, which still needs a look.

No new test is needed for the helper itself. The existing QVERIFY(error) followed by comparisons of kind and text already pin down that it returns the thrown error intact, including id() for vmNotFound. A compile across all four test files would confirm the template accepts every lambda shape used, including void-cast task results and scoped Claim construction.